The wake-up benchmark source does not follow the project's formatting style. Its trailing comments are padded with runs of spaces so they line up in a column, and some long calls are wrapped in a way the formatter would not produce. One of these is the `QObject::connect` in `LoopCounter`; the others are the row `printf` in `print`. As a result, running the formatter over the tree touches this file, which adds noise to unrelated work. The file should match the formatter's output exactly, and its behaviour and printed output should not change at all.

Everything this file does stays as it is. The `Figures` counters, the `LoopCounter` hookup to `QAbstractEventDispatcher::awake`, the `runFor(200)` warm-up in `gameRound` and the table row printed by `print` all behave correctly. The only problem is layout. The member comments on `wakeUps`, `idleWakeUps` and `loopWakeUps` are aligned by hand with extra spaces, and so is the comment after `runFor(200)`. The formatter wants a single space before each `//`. The `connect` call breaks after the second argument, where the formatter would break right after the opening parenthesis and keep the three arguments on one continuation line. The `printf` in `print` overruns the line limit on its first line and packs its arguments differently from the formatter.

I will apply the formatter's output and not adjust the spacing by hand. That way the file stays stable under later formatting runs. Aligned comments look tidy, but the configured style does not keep them, so they would be undone again the next time someone reformats. For the `printf`, the format string stays on the first line with `name` and `f.frames()`. The remaining arguments are rewrapped in their existing order: the three per-frame ratios, the median, the two quantiles and the ratio to the baseline median.

The main risk is a silent behaviour change inside what is supposed to be a pure re-wrap. I will check that the `printf` format string is character-for-character the same and that the arguments keep their order and count, since a slip there changes the table without any compiler error. I will also check that the lambda capture `[&count]` in `LoopCounter` is unchanged. No new test applies. The checks are that the benchmark still builds, that a run prints the same columns, and that a fresh formatter pass leaves the file untouched.